When a late reply arrives while a port is recovering, the library discards and traces it, but then carries on with the same quiet period. A device that is slower than that period keeps colliding with recovery on every later frame. The port should adapt: after discarding late input, it should wait longer before the next frames and report that change through the trace callback, so that users can see why timing shifted.

Today, in the late-reply test, the trace runs 5 for the write, 7, then 8 for the discarded "*LATE\r", then 9, before the frame is rewritten and the real reply is traced with 6. Nothing between the discard and the end of recovery tells the port that its quiet period was too short. So the next frame uses the same timing and probably hits the same late input again. I want the discard path to raise the quiet period for the frames that follow and to emit a new trace event, 12, right after the 8 and before the 9. I am adding a new event code instead of reusing 8 because the discard and the timing change are separate facts, and a trace consumer should be able to tell them apart. I still need to decide, and look at, how far the period may grow and whether it ever comes back down. The test should pin down the exact event order, not just that a 12 appears.

The environment test also needs care. It currently routes kPort through QOR_COMM_PORT. Since a port closed by another test stays closed, kPort is no longer a port that nobody has opened. I will switch the test to port 57, which no other test uses, and close that port at the end so that its state does not leak into later tests. The expectations stay as they are: the frame is written, the server accepts it and receives "$1RD\r".